The store no longer indexes the plain date column. It now indexes a key derived from the date, and the invalid-dates index has a new name. This benchmark file has not caught up. Its bare "floor" statements still filter and order by `datum` itself, so they probably no longer search the index and would measure a scan or a sort rather than the real lower bound. The invalid-dates benchmark also drops the index under its old name. The floors should read through the same index the store uses, and the rebuild benchmark should measure a real rebuild.

Right now `list_sql` and `indexed_month_sql` order and range over `datum`, and `BM_months_bare_indexed` prepares a query that steps through months with `datum >= ?` and `ORDER BY datum LIMIT 1`. These were meant to be the fastest possible reads on the month index. The store's index is now `arbeitseinsaetze_datumsanfang`, built over the expression `EINSATZBUCH_DATUM_KEY` from store/datum_key.h. SQLite only uses an expression index when the query spells out the same expression. So these statements probably fall back to a full scan plus a temp B-tree sort, and the floor no longer means anything. `list_month_sql` is the strftime-over-every-row baseline from before the index. It should stay exactly as it is, because it is the comparison point.

The simplest fix is to splice the same macro the store uses into the string literals. Then the benchmark's SQL cannot drift from the index definition. Any hand-copy of the expression would have to be kept in sync forever. I do this the same way the GUI benchmark's bare statements do it. A short local `#define KEY EINSATZBUCH_DATUM_KEY` keeps the literals readable, and an `#undef KEY` at the end of the anonymous namespace keeps the short name from leaking.

The selected columns stay as they are. `BM_months_bare_indexed` still returns `substr(datum, 1, 7)` as the month it found. Only its WHERE and ORDER BY move to the key, so it can seek through the index month by month. The bounds like '2024-03' and '2024-04' stay short strings. The month index header says the key sorts as the date does against such short bounds, so the same ranges should still pick out March.

`BM_invalid_dates_index_built` drops `arbeitseinsaetze_ohne_gueltiges_datum` before calling `init_db`. That index now exists as `arbeitseinsaetze_ungueltige_daten`, probably defined in store/invalid_dates.h. Since the return value of `sqlite3_exec` is ignored, dropping the old name likely fails silently. `init_db` then finds the index already there and times nothing useful. I rename the index in the drop. Later it would be better to take the name from the header's constant so it cannot go stale again, but that still needs a look.

To verify, I would run EXPLAIN QUERY PLAN on each bare statement here. Each plan should show a SEARCH or SCAN using `arbeitseinsaetze_datumsanfang`, with no "USE TEMP B-TREE FOR ORDER BY". This matches what the month-index test already checks for the store's own queries. I would also confirm that the invalid-dates index is actually absent after the drop, before timing resumes.